While a user drags a balloon's tip, no rubber-band feedback shows where the tip will land together with the balloon body. The drag should draw the outline of the tip and the body's edge at the pointer position, using an inverting pen. Drawing it a second time must erase it completely. The drag must not move the tip until it is dropped.

The balloon test already checks that the tip travels with the body but can also move on its own, and that containment follows the moved tip. Nothing yet draws feedback during the drag. I need a call that takes a TCanvas, the candidate tip point and the usual offset and zoom, 0, 0 and 100 here. It should draw the tip triangle and the body outline in an inverting mode. That way the same call, issued twice, restores the pixels underneath. I prefer XOR-style drawing to repainting the region, because it is cheap during a mouse move and matches how other drag outlines probably work here. That is worth checking.

The test should render onto a white QImage through a QPainter at 96 dpi. After one draw, a pixel just up and left of the new tip point at {7, 3.5} should be black, the body's top edge at {4.5, 0.75} should be black, and the body's interior at {4.5, 1.25} should stay white. After a second draw the image should equal plain white. Tip() should still report {6.5, 3}, which proves the drawing changes no state.